The widget probe pauses for fixed stretches of time: half a second after the frame shows, a few hundred milliseconds after each dialog opens or a click lands, and a 1.5 s cap on each of its waits. One wait even looks for a value that never changes (the non-wrapping spin stays at "0"), so it always runs until its cap. The probe is slower than it needs to be, and on a loaded machine it can still read state too early. It should wait only until the thing it depends on has actually happened, and fail plainly when that never comes. Its printed output should stay the same.

Right now `Probe` uses `RunUntil([] { return false; }, N)` as a sleep. It does this after the frame appears, before reading the spin size, after a dialog opens, after the click that should give the dialog the keyboard, after the progress window shows, and after clicking the key canvas. The colour button gets a `Refresh()` and then a 300 ms sleep before its pixels are read through a `wxClientDC`. The real waits pass explicit 1500 ms caps. None of these numbers reflects anything the probe can observe. They are guesses that cost time on every run and are still wrong on a slow run.

The worst case is the spin loop. For both spins it waits until the edit's value is no longer "0". The non-wrapping spin keeps "0" when its down arrow is clicked, so that wait always runs the full 1.5 s, and the probe only learns "nothing changed" by timing out. What I can actually observe there is that the click was delivered and processed. So I bind a `wxEVT_LEFT_UP` handler on the spin that counts releases and calls `Skip()` so the control still handles the event. I wait for the count to become non-zero, drain whatever follows, and unbind the same handler object. The same wait works for the wrapping spin, because by the time the release has been handled and pending events are drained, the value has been updated.

For focus, the Escape path and the key canvas both depend on the target having the keyboard. A small helper walks from `wxWindow::FindFocus()` up through the parents and reports whether the target is on that chain. Walking the chain matters for the dialog, where focus lands on a child control rather than on the dialog itself. These waits go through `wxprobe::Expect`, so a missed focus shows up as a named failure instead of as a confusing Escape or key result later on. The "settle after showing" sleeps become `HandlePending()`, which drains queued events instead of guessing how long they take. The refresh-then-sleep on the colour button becomes `wxprobe::Repaint`, so the pixel read happens after the paint has actually occurred.

The explicit 1500 ms caps go away, and those waits use the shared default. Each of them now waits for an event that does arrive: the colour click count, the wrap-up value leaving "10", the abort flag, and the recorded keys. The cap therefore only bounds a genuine failure, and picking a per-call number no longer serves a purpose.

The same approach has to run through the other probes. They need `HandlePending` in place of settle sleeps, and `Repaint` and `MovePointer` in place of refresh- or move-then-sleep. One probe's local `RunUntil` and `ClickAt` wrappers, with their own longer defaults, give way to the shared ones. Where a probe checks that something does not fire a second time, it can use a longer one-shot timer as the marker instead of a bare 400 ms pause. I also need to confirm that `wxprobe` provides `HandlePending`, `Repaint`, `MovePointer` and `Expect` with the behaviour I am relying on.

The probe's printed lines stay the same: spin-size, nowrap, wrap, wrap-up, colour-clicks, the dialog results, the progress caption, bar, and aborted lines, and the recorded keys. They should be compared against the current expected output. What the test should pin down is that nowrap still prints 0, that each dialog round reports its close correctly, and that a missing release or missing focus fails loudly with its own label rather than quietly printing stale values.